The resonator oscillator editor's histogram does not show what the voice actually plays. It draws a bar for every mode the bank computes, including partials that never sound: those above the Nyquist frequency, those outside the pairs the render sounds, and those the weighting silences. It also spaces bars evenly by a spacing derived from SPREAD instead of placing them at their frequencies, and the editor ignores the coarse and fine pitch. The histogram should show exactly the partials a voice at the editor's pitch rings, each placed at its frequency, so that turning SPREAD visibly moves them the way it moves the sound.

Today modRESOsc::Update copies every mode that UpdateModes reports into bars_. It only clamps the count to kMaxPartials and scales each bar by the engine's weights. A partial the render never rings still gets a bar, even one whose weight is zero. Case 25 sets spacing_ to 0.5 plus a small multiple of the value and hands it to histogram_->SetSpacing. The bars are therefore laid out on an even grid whose pitch follows SPREAD, not on a frequency axis. Slots 16 and 17 fall through to the label-only path, so the editor's resonator never learns the pitch. The current test reflects the even layout. It takes page.Bars()[m].position as a ratio to bar 0, checks only partials 0, 2 and 4 on the left channel at note 45, and searches a ±15 % window for the spectral peak.

The fix belongs in what Update draws. I will reduce the count with ResonatorOsc::SoundingPartials. I will skip any m for which resonator_.Rings(m) is false or whose weight is exactly 0, and pack the remaining bars densely so count_ is the number drawn. The histogram should place bars by position (SetPlaceByPosition), so the spacing_ field and SetSpacing go away; SPREAD only sets the stretch. Pitch slots need to feed SetBaseFrequency. Coarse is truncated to whole semitones and fine is read as cents divided by 100, so the editor's bank matches the voice's. I could keep even spacing and just filter, but then SPREAD would leave the picture unchanged, which is the complaint.

The tests need reworking to match. In BarsAreTheEnginesPartialsTimesItsWeights I will build the same ringing list from SoundingPartials, Rings and non-zero weights. The test asserts BarCount equals its size and compares bar k against partial ringing[k]. SpreadSetsSpacing becomes a check that Resonator().Stretch() equals StretchOf(400) after ApplyValue, and StretchOf(200) after the panel sends 20 tenths.

The voice test should check the picture, not the editor's internal array. MagnitudeAt moves into a shared editor_render helper, because the table-driven editor test now compares renders too. A PaintedBars helper reads the bars' x positions back from the framebuffer after rig.Show and rig.Paint. I will render at note 69, which the test's comment calls the editor's pitch (A3). Left and right are summed so both channels' partials count. The spreads are 0, 80, 300 and 1000, so the high end pushes partials past Nyquist and exercises the filtering.

The test then pins three things. First, the painted bar count equals the number of partials the voice's bank rings. Second, each bar sits within 1.5 pixels of its frequency scaled so the highest sounding partial lands on the last painted bar. Third, the spectrum agrees with the drawing. Every drawn partial is within 40 dB of the loudest. Every other bank mode is more than 45 dB down, which leaves room for the other channel's leak. The scan breaks at the first mode with no positive frequency or above 8 kHz, since the strike's excitation does not reach higher and a silent region there proves nothing.

Two edge cases need care. The bank may report zero sounding partials, so I assert that the list is non-empty before dividing by the top frequency. The strike's noise must die first, which the existing quarter-length pre-roll handles.